The simulated driver's register trace can't tell which PCI configuration address the data ports currently target, or which physical range a given mapping of the device object shows. Traces are therefore hard to read. The trace should be able to report both.

Today DeviceRequests answers device requests and keeps its configuration address in configAddress_, an atomic, plus the per-device mappings in mappings_. Neither is exposed, so the tracing code can see a config-data port access but cannot say which address it hit. It also cannot tell which BIOS slice a mapped word pair refers to. I'll add two const accessors. ConfigAddress() does a plain load of the atomic. MappedRange(word0, word1) forwards to PhysicalMappings::Range and returns an optional PhysicalRange, which is nullopt when the pair names no mapping. I prefer this to having the trace reach into the internals or keep its own record of the mappings, because that record could drift from the real ones.

To support this, PhysicalMappings has to keep each copy's physical range alongside its bytes. It also needs a mutable mutex so that Range can be const. The header needs <optional>. Tests should cover three things: the reported range of a live mapping, nullopt after unmap and for a pair that was never mapped, and the config address read back right after a write to the address port.